tarnwick-cli's options are spelled in German, which surprises anyone used to ordinary Linux tools. --add and --remove take only a single name each. A mistyped option gives no hint at what was meant. A pass that deletes for good runs without asking, even at a terminal. The tool should take English long options and the usual short forms, and keep the old German spellings working so existing scripts don't break. It should let one call add or remove several names, suggest the intended option when one is mistyped, and ask before a permanent pass at a terminal unless told yes. It should also offer a quiet mode and a JSON report without the path list.

Right now Options holds add and remove as optional strings, so one call handles one name. Passes() treats a run as a pass over a folder when neither of them is set. The parser uses CLI11 and rewords some of its English errors in German. Many option names are German, and no option asks for quiet output or auto-confirmation. Nothing suggests an option near one that was mistyped.

In this header I turn add and remove into vectors of names. Passes() then checks that both are empty. I add bool quiet and bool yes, and a noPaths flag so the --json output can leave out the list of paths dealt with. I also declare NearestOption, which returns the option a mistyped one was probably meant to be, or nothing when none is close enough. The parser will build every option from a single table. Each entry holds the English long name first, then a short name and the German aliases, whether the option takes one value, and which commands it goes with. I keep the German spellings as aliases rather than dropping them, so scripts keep working. Keeping the suggestion function public lets it be tested on its own. The JSON comment changes from "report" to "output", since --list and others can now print JSON too.

Some edge cases. One call to --add can mix good and bad names. A name no file could have, such as one with a slash or a line break, should reject the whole call so nothing is added. A name already in the list, in any letter case, is mentioned and skipped. --remove drops every entry with exactly that text and names anything that was absent. The error messages must now use the English names, such as "--undo nimmt keine Nummer". The tests should pin down the multi-name edits, the stored file contents, --list with --json and -0, and that a permanent pass at a terminal asks first, where only j, J, y or Y confirm.